Cancelling a conversion does not take effect while a frame is being drawn. With a large photo or a transparent_fit skin, composing the framed picture can take a long time, and a cancel request waits until the whole frame is finished. Opaque, transparent and transparent_fit frames should all stop promptly when cancel is asked. A cancelled compose should give no result, and the conversion should report itself as cancelled. When cancel is not asked, the output must stay exactly as it is today. A stopped drawing must not leave half-made cached bitmaps that corrupt the next frame drawn with the same cache.

Today ComposeFramedPicture and DrawFrame take the photo, the skin, the layout and a FrameBitmapCache, and they run to the end. The row copier PutPixels returns nothing. DrawPieces walks all eight placements without a break. The transparent_fit path scales the whole image, which is the costly part. It keeps the result in the cache so that a batch does not scale it again. Converter::Frame calls into all of this with no way to stop, so a cancel is only noticed after the frame is done.

I plan to pass a platform::CancelToken down the drawing path and default it to empty, so that current callers do not change. I will check it between pieces in DrawPieces and between rows in PutPixels and a row-wise FillRect. Each of these returns false when it stops. A check between rows is fine-grained enough and costs little. A check per pixel is not needed. FrameDrawResult gets a cancelled flag. ComposeFramedPicture returns an empty PhotoBuffer when it was cancelled. Converter::Run then sees an empty canvas together with Cancelled(), releases its work and returns ConvertResult::Cancelled. Converter::Frame also passes PassCancel() to the crop step. The skin's pieces must still be read again after a stop, as the DrawFrame comment will say, so fitting changes do not leak into the skin record.

The awkward case is the cache. DrawWholeImage keeps a scaled image drawn over black and over white. If a stop falls between the two, or partway through scaling, the cache could hold a half-made entry, and the next call would use it. That entry must be dropped or never stored. The same care applies to any per-size bitmap the opaque path keeps.

The test covers all three frame types. The transparent ones use an alpha PNG so that blending actually runs. With a clear flag and a fresh cache, the output must equal the plain result. With the flag set, ComposeFramedPicture must come back empty. DrawFrame must report cancelled and leave a sentinel-filled canvas untouched. This works because the token is asked before the first row or piece. Last, composing again with the cache used by the stopped draw must give the plain result, which pins down that no partial cache entry survives.